When content has no ZIP archive, every file lookup that the package archive misses reaches the ZIP reader, and the reader tries to open the absent archive again each time. This repeated disk work is wasted. An archive found missing should not be searched for again until the archive path changes.

Today, `ZipReader::open` calls `unzOpen` on `zipArchivePath()` whenever `mOpened` is false. The comment above that check says plainly that there is no memory of a failure. Most content has no archive, and every miss in the package archive falls through to this back end, so each lookup pays for a failed open. A bool such as "tried and failed" would be the obvious fix. But `zipArchivePath()` is writable, and a caller that points it somewhere else should still get a real attempt. So I store the path that failed, `mAbsentPath`, and return null early only when the current path equals it.

There is a trade-off: an archive written later under the same path is never picked up by this reader. The header comment has to say this. The existing test expected the late archive to be found, so it needs to change. It should assert null for the same path after the write, then copy the archive to another path, set `zipArchivePath()` to it, and read "late".